When frames are resolved, the prefetch of a sprite name's reference count uses a hard-coded 16-byte offset back from the string's characters. That assumes a fixed Qt string layout. The prefetch should target the actual shared header, and should be skipped when there is none.

Right now, after looking up each pending frame's sprite in index_, the loop prefetches for write the address 16 bytes before SpriteName.constData(). The idea is to warm the reference count, since each frame later takes a share of that name. The offset is a guess about how Qt lays out string storage. If the header isn't 16 bytes before the characters, or the string has no shared header at all (a null string, or data the string doesn't own), the prefetch warms the wrong line or points somewhere meaningless. Prefetches don't fault, so this is a quiet performance bug rather than a crash.

I'll ask the string for its shared header through data_ptr().d_ptr() and prefetch that, only when it's non-null. d_ptr() isn't const, so I need a const_cast on SpriteName. Reading the pointer doesn't detach or modify anything, so that's acceptable. The frame.sprite null check stays. A test can't really observe a prefetch. At most it should confirm that frames with null-named and ordinary sprites still resolve and share names as before.